The benchmark prints only one line per file, with the total bare-reading time of all of that file's statements. When one file's generation is slow, nothing shows which of its statements is to blame. A user should be able to ask for each statement's bare-read time and row count under each file line.

Right now FileBenchmark keeps per-repetition totals only: runNs, bareNs and a count of notReplayed statements. The replay adds rows and time for a whole file, so a single expensive query hides inside the file's total. The retentions query is one such case: its comment says it walked every retention of the year. I want a per-statement record attached to each file, kept in the order the statements were sent. It holds the SQL text, the row count, and a list of bare-read times per repetition, so the report can take the median the same way it does for files.

A statement that changes data or locks rows is skipped by the replay, so its time list stays empty. The report should print "-" for it rather than zero. Across repetitions, the records line up by position in the sent list. That probably assumes each run sends the same statements.

The request needs an opt-in switch so the default report does not change. It is filled from the CLI's --statements option and documented in the help text.

A test should check three things: the statement count matches the statements sent, a skipped statement has no times, and without the switch the report prints no per-statement lines.